The player screen opens its recording on the main thread as it loads, and it reopens the file the same way after a rename. Opening reads the file's header. On a slow or stalled disk that freezes the whole window until the disk answers. The screen should appear at once with its title. While the file is being opened, the transport controls should be visibly disabled and Close should still work. When the disk answers, playback should become available. If the list had not yet read the recording's length, the screen should use the length the file gives.

Today viewDidLoad sets the name label and the slider range, creates an AudioFilePlayer from the output devices, and calls open on it inline. On success it installs the finished handler and starts the progress timer. On failure it logs the error and resets player. renamed does the same thing for an idle player: it calls open with the new path and seeks back to the old position. Both calls touch the file under the documents folder on the main thread. With a held disk the window stops responding, and a test that watches for main-thread file calls would catch them.

The screen already sends rename and delete to the disk worker through platform::DiskWork::run, with a callback that comes back on the main thread. Opening should go the same way and queue behind any earlier file work, so a reopen after a rename runs only once the rename has moved the file. I'll split this into openFile, which hands the work over, and opened, which handles the answer. The player is move-only and the queued callbacks need to be copyable, so I'll carry it in a shared_ptr holding the unique_ptr. The worker opens it, seeks to the given position when that is positive, and empties the holder on failure. The main thread then takes the player back out. I won't use a thread-local player or an open-then-move scheme, because that would call the player from two threads.

For the rename path I pass the existing player in rather than making a new one. I'll call stop on it first, on the main thread. My understanding is that its device belongs to the thread that opened it, but I still need to check that in AudioFilePlayer. While the player is away, player stays null. updateProgress and the other transport handlers must already cope with a null player, since that was the failure state before. I'll keep an opening_ counter so that overlapping opens re-enable the transport only when the last one answers. isOpening exposes that to tests. A failed reopen after a rename now leaves player null. Before, it kept a player that had failed to open, so this is arguably more honest.

While the open is in flight, the play/pause, stop, to-start, rewind, forward buttons and the progress slider are disabled. Image buttons look the same either way, so I'll also dim them with setAlpha. Close stays live. When the answer arrives and the recording's duration is still zero or less, I take the player's duration and widen the slider range to match. viewDidLoad calls updateProgressLabel up front so the label isn't blank while the open runs.

The test should present the screen inside a HeldDiskClick on the recording's folder, with the duration set to 0. Then it checks several things: no file calls on the main thread, a short longest gap, the name shown, isOpening true, player null, the transport disabled and Close enabled. After releasing the hold and finishing the file work, it checks that the player exists, the duration is about 1.0, the label reads 00:00 / 00:01, and play works. The existing fixtures that used settle after present need finishFileWork instead.